Tests and any Linux host that takes blocks from a plug-in currently have to know the internal layout of a block to learn its size. They cast the HGLOBAL to a header struct published in the platform header, while on Windows they call GlobalSize. That leaks an implementation detail into every caller and forces #ifdef branches into test helpers. Hosts should be able to ask the platform layer how many bytes a block holds, the same way on every target. The block layout should then stay private to the POSIX implementation.

Today the header exposes, under #ifndef _WIN32, the BlockHeader struct, kBlockMagic and kBlockDataOffset. The top-of-file comment tells readers the data starts kBlockDataOffset bytes after the header. Two test helpers, both named BlockSize, read size straight out of that struct on POSIX and call ::GlobalSize on Windows. The platform API already wraps GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFlags and GlobalFree, so size is the one query a host cannot make through the layer. That gap is why the layout leaked.

I want to add GlobalSize next to GlobalFlags, commented as returning the block's bytes and 0 for no block. On POSIX it looks up the header with HeaderOf and returns its size, or 0 when HeaderOf yields nullptr. That matches how GlobalFlags treats a missing block. Then BlockHeader and its constants move into the anonymous namespace of platform_posix.cpp. The header comment only says the layout is private there and that hosts should ask GlobalSize. I could instead keep the struct public and just add an accessor, but that leaves callers free to keep depending on the layout, which is the problem itself. On Windows the wrapper should simply forward to ::GlobalSize, which I still need to write alongside the other Windows forwards.

Elsewhere, both BlockSize helpers disappear in favour of platform::GlobalSize, and their #ifdef branches go with them. A test should pin down that GlobalSize returns exactly the requested size for a small, a medium and a large moveable allocation. It should also check that GlobalSize(nullptr) is 0. The same test is a good place to check that the instrumented layer's live-block and byte counters rise on alloc and fall back on free.